When a fan's curve is not valid, the scan that fills the per-step work, input and shaft arrays only zeroes the shaft values and leaves work and input holding whatever the caller's arrays already held. The best-efficiency search then computes an efficiency from those stale values at every sampled step, even at steps where no operating point exists. Results for such fans should not depend on leftover array contents: an invalid curve should report no point anywhere, and no efficiency should be computed from values the scan never set.

Today `scan` fills all three arrays for a valid curve, and the comment above it says entries are 0 where `at()` gives no point. The early return for `!valid_` does not keep that promise: it clears `shaft` and returns, so `work` and `input` keep their previous contents. The caller's arrays are probably local and uninitialised, so those entries may be arbitrary. I will make the invalid branch zero all three arrays, so the documented contract holds on both branches.

In `best_efficiency_point`, the coarse loop that steps `i` by 4 calls `efficiency_of_parts(work[i], input[i])` first and only then checks `shaft[i] > 0` inside the combined condition. That means the division-like helper runs on entries with no operating point, which can be zero-over-zero or garbage. I will move the shaft test to the top of the loop and `continue` when it fails, written as `!(shaft[i] > 0)` so a NaN shaft is skipped as well. The selection result is unchanged for valid points, because a step with shaft not above zero could never become `top` anyway. The later candidate loop also computes an efficiency times `caps.at(shaft[i])` and keeps only entries with `ceiling > 0`. With zeroed inputs that probably yields zero or NaN, and both fail the test, but I should confirm what `efficiency_of_parts(0, 0)` returns.

I will also reword the comment on the ceiling test. It should say that the first test compares work times ceiling against best known times input without dividing, and that the rounding of the two products is far below the ceiling's margin. The sort comparator and the `scan` signature only get reformatted.

A test should run `scan` on an invalid curve with arrays pre-filled with nonzero values and expect all three arrays to come back as zero. It should also check that `best_efficiency_point` returns no point for a fan whose curve is invalid.